Bounded text fields on the wire are cut by byte count. If a text is longer than its bound, the cut can land in the middle of a multi-byte UTF-8 character. This happens both when we write such a text and when we read one from a peer that uses a larger bound. The receiver then holds bytes that are not valid UTF-8. Texts that are too long should lose only whole characters, so every text stays valid UTF-8.

Right now FieldWriter::Str keeps the smaller of text.size() and bound, writes that as the length prefix, then writes the bytes padded to bound. FieldReader::Str reads `kept = min(length, bound)` bytes through ReadFixedData and skips the remaining `length - kept`. Either way the cut is a raw byte count, so a character of two to four bytes that straddles the bound is split. I will have a shared helper in the core support code work out the longest prefix, no more than `bound` bytes, that ends on a character boundary. On the write side that prefix replaces the min. The prefix sent is the trimmed length, and WriteFixedData still pads out to bound. Any code that rebuilds the wire bytes, such as the signature text's AppendBounded, has to cut the same way, or its output will stop matching.

On the read side I cannot choose the cut before I see the bytes. So I read all `length` bytes with ReadData, which also consumes the excess and keeps the next field in place, and then resize to the prefix. This replaces ReadFixedData plus Skip. Tests should pin down a text whose multi-byte character crosses the bound, in both directions. They should check that the result is the whole-character prefix and that the field after it still decodes.